The Flash movie carver misses files and cuts others badly. Detection takes compressed movies only at versions 6 to 15 and uncompressed ones only below 6, and it does not recognise LZMA-compressed movies at all. Newer players produced movies well past version 15, and uncompressed movies were made at every version, so real files are skipped. Compressed movies are cut at the next file start instead of where they end. That drags in trailing junk or loses data when something else follows. The carver should recognise all three SWF kinds at realistic versions and end each one at its true length.

Right now DetectSwf needs at least 8 bytes and reads the version at byte 3. It accepts "CWS" at versions 6 through 15 and "FWS" only below 6. The "ZWS" signature is missing entirely, and kSwfDetector keys only on 'C' and 'F'. MeasureSwf trusts the 32-bit length at offset 4 for uncompressed movies, capped at k256MiB. Anything else goes to MeasureToNextFile. That is as far as the length field can take us for zlib movies, because the field holds the inflated size, not the size on disk.

I'll widen detection, and I'll use the length field to keep false positives down. The version must be nonzero and at most 64, which is well above the 40s that players reached. The stated length must be at least the 8-byte header. After that, CWS needs version 6 or higher and FWS is accepted at any version. ZWS needs version 13 or higher and at least 17 bytes: the header, a compressed length at offset 8, and the LZMA properties. The detector spec gets 'Z' as a third start byte, so the count becomes 3. Measuring an LZMA movie is simple. It is 17 plus the compressed length at offset 8, capped at k256MiB.

For zlib movies I could write a separate inflater, but the gzip change is already building a FileWalk plus inflate walking. InflatedStreamEnd and the WalkedOr helper with a fallback are what I'm reusing. I'll open a FileWalk limited to k256MiB plus one sector. From offset 8, I'll inflate a zlib-wrapped stream until it has produced the stated length minus the 8 header bytes, and take that point as the end. If the walk fails, WalkedOr falls back to MeasureToNextFile, so a damaged stream still comes out no worse than today. Because detection has already required a stated length of at least 8, the subtraction cannot wrap.

I still need to check that InflatedStreamEnd really accepts a target output size for the zlib wrapper, and whether it counts the adler trailer in the end offset. Tests should cover these cases:
- Accept FWS at version 10 and at version 40.
- Reject a version of 0 or of 65.
- Reject a stated length below 8.
- Accept ZWS at version 13 or higher and reject it at 12.
- For a real zlib SWF followed by unrelated data, the measured length equals the real file size.
- A truncated zlib stream falls back to the next-file measure.